One line in the overlap check that decides whether the source sits inside the destination is longer than the project's line-length limit. It should be wrapped so the file matches the house formatting and the formatter stops flagging it, with no change in behaviour.

In overlapProblem, sourceInDestination is first computed as not (variableFolder set and destinationInSource) combined with PathContainment::isAtOrBelow(realSource, realDestination). Its declaration and the whole expression sit on one line, and that line runs past the column limit the rest of the file keeps to. The logic is fine. Only the layout is off, so I am not touching the operands, the order of evaluation or the later narrowing through folderNameCanBeProduced.

I break the line right after the assignment and indent the expression once on the next line. That is the usual continuation style and probably what the project's formatter would produce. Splitting the condition into named temporaries would also shorten the line, but it adds names for no gain and risks subtly changing short-circuit behaviour. No test needs adding: the existing overlap tests should still pass, since the boolean value is identical in every case.